The handset simulator answers as fast as the pseudo-terminal allows. A real handset sits behind a slow serial line, so a request takes time to arrive and a reply takes time to come back. Against the simulator, timing problems in the tool and realistic benchmark numbers stay hidden. I want a way to tell the simulator to behave as if it sat on a line of a given baud rate (8N1): it should not answer before the request could have arrived, and it should send replies no faster than that line carries them. Unreasonable rates should be refused.

Today parseOptions offers only a few ways to shape replies on the line: a fixed --delay in milliseconds, --fragment, which sends one byte at a time a few milliseconds apart, and noise and chaos options. None of these ties the timing to how many bytes move. On a real line a longer request or reply takes longer. I add a --baud option taking N. It is parsed with boundedNumber in the range 50 to 1000000 and stored in an optional baudRate in LineSettings, so an unset option means no pacing. An out-of-range value gets a complaint and the parse fails, the same way the other bounded options are handled.

I considered modelling the rate with a computed reply delay plus fragmentation, since those already exist. That doesn't work. The wait depends on the request's length, and fragmentation uses its own fixed gap between bytes. So the pacing goes into HandsetLine. It tracks when the received bytes and the sent bytes would have crossed the line, holds each delivery until its request has fully arrived and any delay has passed, and then paces writes by character time. --fragment is its own pace, and mixing the two has no clear meaning, so I reject the combination outright. I only check this when --baud is set, after the range check. I keep the option next to --delay in the help and in addOptions.

The test should run over a pseudo-terminal at 4800 baud and measure the identity request and its reply. The elapsed time must be at least (request + reply) × 10 bits / baud. The upper bound should be generous, below five times the wire time, because a loaded machine may be slower but should never be faster.